Every header of the program sits in one flat namespace and is included by bare name. It is hard to see which part of the program a file belongs to. Headers should be grouped and included by subsystem folder (app, shell, store, the modules), so the layering shows at each include.

Today the entry point includes BlankDatabase.h, CommandLine.h, HomeLock.h, Subsystems.h and the rest by bare name. That only works because every source folder is probably on the include path. Nothing in an include line says whether a header is shell, storage or wiring code, so a shell file reaching into the store looks the same as one staying inside its own layer. I am moving to paths rooted at the source tree: app/Subsystems.h; shell/ for CommandLine, IdleUpkeep, MessageBox, ScreenRegistry and StartUp; store/ for BlankDatabase, Databases, HomeFiles, HomeFolder, HomeLock and Version. The includes then sort alphabetically by folder. Only the paths change; the entry point's behaviour stays the same.

The same rewrite has to reach every test and tool that includes these headers. Those use companies/, contacts/, projects/, office/ and store/Clock.h. Test-local helpers such as TestHome.h, DataGenerator.h and RealMessageBoxes.h stay bare. The build's include directories probably need a look so that only the source root is searched. Otherwise a stale bare include would still compile. A full build of the program, tests and the screenshot tool should confirm that every header resolves.